Several test fixtures each build their own scratch folder under the test temp directory, each with slightly different code. A couple of them use fixed names and never clean up, so concurrent or repeated runs can collide or leave files behind. Every test should get an isolated, cleaned-up folder in the same way.

The ProcessCli fixture builds its folder by hand in SetUp. The path is testing::TempDir() joined with the test suite name, a dot and ::getpid(). It clears that path, creates it, and in TearDown removes it with an error_code so that failures are ignored. CliFolder, NetcdfOutput and ProcessingDialogFixture repeat the same lines. ProcessCommand and the SaveResults test are worse: they use fixed names, "proc_cli" and "proc_save", and never delete them, so parallel or repeated runs share state. Patching each copy would let them drift apart again.

I'll move the logic into make_scratch_folder and remove_scratch_folder in tests/support/scratch_folder.h. Each fixture then makes one call in SetUp and one in TearDown. ProcessCommand gains a TearDown. The plain TEST in SaveResults has no fixture, so it gets a small RAII struct that removes the folder even when an assertion returns early. The helper should take over the pid-based uniqueness and the ignore-errors removal. ProcessCli's comment still promises "the suite's and the process's own" folder, so I need to check the helper really keeps that.